While the upgrade window is downloading an installer, a close from outside the window, such as the window manager's close, still shuts it. Only the window's own close button is ignored during a download. That window is the only one on screen then, and the download reports its progress through the window's timer, so an outside close should be ignored the same way.

UpgradeWnd ignores every notification today: Notify is empty, so the close button does nothing while a download runs. A system close still goes through the default handling, though, so the window manager's close takes the window down. The download depends on that window because its progress arrives through OnTimer. I want to override OnSysCommand and set handled only when the command, masked with 0xFFF0 as system-command codes require, is SC_CLOSE. Every other system command, such as minimize or move, should still fall through to the default.

LoginWnd takes a different approach. It forwards WM_CLOSE to its owner and then lets the default run, because there a close means the program ends. Here there is no owner action to forward, so simply swallowing the close is the right fit. A test should check three things: that SC_CLOSE, including a variant with low bits set, leaves the window open; that SC_MINIMIZE is not handled; and that the download timer keeps running.